The wide fill path gets slower as soon as a triangle is too big for its small-triangle setup. For those large triangles it leaves its vector registers, copies the snapped vertices, area and extents into the scalar form, and runs the scalar edge setup one edge at a time. That per-triangle cost adds up on scenes full of large triangles. The large-triangle path should work out its edges side by side instead. The result must be bit-exact with the scalar setup for every shape, including horizontal edges, top-left ties and long edges near the guard band's limits.

In FillWide, the small case already writes its edge data straight from the `__m128i` lanes. The other branch builds a `Snapped` t by copying v, X, Y, area and the min/max extents, then calls `SetupEdges`. That scalar routine handles each edge in turn and needs two floor divisions per sloped edge: one for the starting bound and remainder, one for the per-row step and carry. Those serial divides, and the copy into `Snapped`, are what I want to take off the hot path.

My plan is to do all three edges at once in four-lane double. Every quantity here is a whole number. The products of 32-bit snapped deltas and positions stay within about 2^48 in magnitude, so double holds them exactly. That is why I use double rather than a 32-bit float path, which would lose bits. It also beats staying in int64, because AVX2 has no 64-bit vector divide. A floor of the double quotient can be off by one, so the floor-division helper fixes q and r with one compare-and-adjust in each direction, which is enough for |a| < 2^52. To get the results back out, I add and subtract 1.5·2^52 on the bit pattern, which gives exact int64s for values below 2^51. Everything is stored into a small aligned table, and the walkers are filled from it per edge, so they come out the same as the scalar ones.

Lane i holds edge i→i+1, so edge 2 wraps to vertex 0 and lane 3 is ignored. The lanes follow the scalar setup. The top-left rule, A > 0 or (A == 0 and B > 0), becomes a 0-or-1 bias subtracted from the row value. s is |A·kSub|. Left edges, where perX > 0, negate both the numerator and the bound. Right edges step by floor + 1 and carry r − s. Horizontal edges have s = 0, so their lanes divide by zero. That is harmless because those lanes are never read. The loop instead does the scalar handling for them with `FloorDiv`. A downward-facing one counts rows to skip from the top. The other one clamps a.y1 to the last row it allows. After the loop I step every walker through the skipped rows with `NextRow`, and I stop once y0 passes y1.

The load reads four int32s from x and y, so lane 3 must hold something sane. Checking the shuffle, X is really x0 x1 x2 x1, not x0 x1 x2 x0 as the comment says, so I'll correct the comment to match. I also need to look at where the extents are computed, to confirm that a repeated vertex in lane 3 does no harm there. The wide setup takes the bounds from a.x0 and a.x1 rather than from the copied min/max. I still need to check that those fields already hold what `SetupEdges` used.

Edge cases I'm watching: triangles with one horizontal edge above or below, with vertices often exactly on pixel centres, where the bias and skip logic meet. The other case is very long, nearly horizontal or vertical edges stretching across the guard band. Those push the numerators toward the top of the exact range and make the off-by-one correction matter.

For tests, the randomized shape generator should gain two kinds of shape. One is a large triangle with a horizontal edge, with its y sometimes floored and its third vertex above or below. The other uses edges from x = −16000 to 16000 with small random offsets in y, plus a third vertex at ±16000. The output has to match the scalar rasteriser pixel for pixel, so any lane-order, sign or rounding slip shows up as a differing row or bound.